The formatter offers a single layout, the classic window style. It adds separator banners, shortens runs of blank lines and rewrites every line end to CR LF. That rewrites far more of a file than many users want, especially in projects under version control. Users want a second, opt-in layout that changes only the indentation, following the block structure with a chosen number of columns per level, and leaves everything else alone. They want to pick it from the command line or the config file.

Today FormatOptions holds only the blank-line, else-indent, separator and source-form choices, and the classic pipeline always writes 4-column steps and CR LF, with banners unless the separator choice is off. The header already reads the source form through a small parse function that takes the exact lower-case text and leaves the target untouched when it fails. I mean to add a layout choice and an indent width the same way, as a LayoutStyle enum with Classic and Modern, plus two fields that default to Classic and 4 so existing runs don't change. Then parseLayoutStyle and parseIndentWidth, so the command line (--style, --indent) and the TOML keys (style, indent) share one rule. I'm also putting the width bounds, 1 to 8, into named constants, so the TOML handler can check its integer against the same range.

The width parser accepts exactly one character between '1' and '8'. That turns away "0", "9", "04", "+4", "", a trailing space and anything longer without extra range code. A test should cover those edges and confirm that a failed parse leaves the earlier value in place. For style, "Modern" in capitals and "classic " with a trailing space must fail. Alongside this, the file pipeline has to branch to a one-pass modern path that keeps each line's own ending. That path probably needs a check that only leading and trailing blanks moved.